The randomized number-formatting tests that compare our output against printf, covering random doubles and ties/carries, take too long and slow down every test run. They should finish noticeably faster while still exercising rounding at ties, carries and random bit patterns.

shouldMatchExactRoundingForRandomDoubles draws 100'000 samples from a fixed-seed mt19937_64. The loop in shouldMatchExactRoundingAtTiesAndCarries does 5000 iterations for each fraction-digit case. Each of those iterations checks four values against printf: the tie, its nextafter toward 0, its nextafter toward 1e300, and its negation. Every check formats the number and compares it with printf, so these two tests probably dominate the suite's run time. The extra iterations add little, because the seeds are fixed and the sampled space is already broad.

I'll cut the random-doubles loop to 20'000 and the per-case tie loop to 2000. I'm not changing the seeds or the distributions, so the random-doubles sequence is just a truncated prefix of the current one, while tie cases after the first draw from a shifted engine state. That keeps the tests deterministic, and any failure the shorter runs hit reproduces the same way. Sampling stays the same and only the volume drops. That beats removing cases, since the ties, the neighbouring values and the negative values all keep their coverage, with checkAgainstPrintf still the oracle.